mvulc has no way to show what changed between two order sheets, or between a sheet and the letter that was actually sent for it. It also cannot find where a code, a parameter value or a list item's name appears across the turns. Add `mvulc diff A.ulf B.ulf`, `mvulc diff --sent LAP.ulf` and `mvulc search [--fold] TEXT`. Each should print JSON and report the outcome through its exit code, so scripts can tell "no difference" or "nothing found" apart from bad input. The command-line tests should pin this behaviour down.

The command-line test suite already drives mvulc end to end through `Mvulc(...)`. It builds a character with `CharacterWithMail` and writes sheets with `Sheet` and `SheetOfTurn`, then checks stdout and the exit status. The new commands should be covered the same way, because the exact JSON and the exit codes are the contract for scripts. The usage text gives the codes: 0 means fine; 1 means diff found a difference or search found nothing; 2 means bad input.

For diff I use two sheets for one character, turn 11 with a `be,1` row and turn 12 with an `ea,12` row. Different codes at the same row should come out as one row removed from A and one row added in B, not as a "changed" row. `tvp_a` and `tvp_b` should both be "5". `fields` should list only FORD, since the turn number is the only header that differs. Status must be 1. Comparing a sheet with itself must give empty `rows` and `fields` and status 0. I assert the full string in both cases, because any drift in key order or commas would break consumers.

`--sent` needs more care. With nothing in `elkuldve` yet, there is no kept letter to compare against, and I treat that as bad input with status 2. After I write a kept `.eul` for turn 12 whose C1 line is `ea 13`, the sheet's `ea,12` must show as a changed row at a:1, b:1 with `params:[1]`. That covers the parameter-level diff. I check only for that substring, because the rest of the letter's comparison, such as the header fields, is not what this case is about.

The bad-input cases for diff go in a loop, each expecting 2: a single file without `--sent`, a second file that does not exist, and `--sent` with a stray second `diff` where the file should be. Diff picks `files[0]` or `files[1]` depending on `--sent`, so a wrong argument count must be rejected before that point. These cases probably catch that.

For search, the reference list matters. I write `targyak.dat` in CP1250 with item 12 named "Árnyék kardja", and pass the search text in UTF-8 as a terminal would. A hit on the turn-12 `ea` row shows two things: the text is converted to CP1250 before matching, and parameter values are resolved through the list names. The result must give the character, turn, sheet file, row, code and the order's name. The name must come back as UTF-8 ("Tárgy eladása"), so I assert the whole JSON. Plain "arnyek" must miss, with status 1 and `{"results":[]}`, while `--fold` must find it; that shows folding strips accents. Searching "be" must reach turn 11 too, which proves every sheet is searched and not just the current one. Blank or missing text is status 2, because an empty pattern would match everything.

Besides these tests, the same work needs the usage lines and the exit-code text, and the `Diff` and `Search` handlers wired into argument parsing. Diff reuses `kRefused` for the "differs" case, so it follows diff(1) and does not invent a new code.